When the rating prompt's "Send" is pressed after a movie is marked seen, the rating is stored and the movie is handed on to be sent. Nothing pins down what happens when no IMDb password is known yet. In that case the sending should first ask for the login. If the user closes that "Login" window, no job should start and the main window should not stay locked.

The seen-timer test in TestPersonalData currently answers only the RatingPrompt by pressing its send button. It then checks that the rating "7" lands in row 1 and that exactly one send request carries row 1. The controller side now gets real sending: AddController::sendRating(int row) builds a SendRatings request scoped to the current row with closeAfterwards and activates it. In the test environment there is no stored password, so I expect that activation to pop up a LoginWindow as a modal. Left unanswered, it would probably hang the ModalAnswerer or leave a window open. So the answerer also needs to handle LoginWindow, and the simplest realistic answer is to close it, the way a user declining to log in would.

The interesting edge is what a cancelled login leaves behind. Neither the job nor the input lock should stay active. After the existing rating and send checks, the test should assert that win.w->adding()->job().isRunning() is false and that win.w->isInputLocked() is false. The test file needs the includes for LoginWindow and AddController so it can name the window type and reach the job. I'm keeping the existing assertions, because the rating must still be stored even when sending is abandoned.